In the page (web) views, deleting all remarks runs with no wait dialog. This applies both to "删除全部" in the deletion dialog and to the one in the navigation toolbox. The user sees no progress, has no stop button, and the page does not update while the run goes on. The text view already shows the "正在删除标注..." dialog with its "停止删除" button for the same action. Pages should behave the same way. A stop should leave whatever was already deleted deleted. Text views must keep working as they do now.

Today the text view keeps its own owner pointer and a unique_ptr to a CRemarkWaitDlg, which RemovalWaitDialog builds on first use with RemovalWaitLayout. DeleteAllRemarksInScope makes a local `removing` flag and wraps the deletion in remark::RunWithWaitDialog, passing the dialog down as the progress target. remark::DeleteRemarks repeats that same local-flag-plus-RunWithWaitDialog step for its delete-all branch. Its navigate branch uses the dialog without running under it. To give the web navigation the same behaviour, I would have to copy this trio of owner, lazy dialog and busy flag a third time.

So I want one small owner of that trio next to RunWithWaitDialog in the remark runs code. It holds the owner widget and the dialog, created on first need. It takes an optional busy flag: the application's remarking flag where a caller has one, otherwise a flag of its own. It offers Dialog() for the non-run paths, and Run, which hands the callback a RemarkRunMonitor. Passing a monitor instead of the concrete dialog lets the engine and remark::DeleteRemarks report progress without knowing the dialog type. The class must be non-copyable, because busy_ may point at its own member.

In the text view, the member replaces m_pOwner and m_pRemovalWait. RemovalWaitDialog stays as a forwarder, since other callers probably use it. The header drops <memory> and includes the runs header. remark::DeleteRemarks takes the new object and uses Dialog() on its navigate path. One difference: the text view's flag now lives on between runs instead of per call, but RunWithWaitDialog resets it to false afterwards. Tests should pin down that the dialog is built once and reused, that the flag is set during Run and cleared after it, that a stop keeps the deletions already made, and that the navigate path never sets the flag.